A quote refused because no number could be had stays on screen unsaved, but it can never be saved from there. After the quote books are refilled, pressing Guardar again still refuses it, so the clerk has to start over. Each save should ask the numbering again and store the quote once a number is free.

A second problem: a cost centre deleted at another station, with the provider field still focused, makes the save's refusal move the focus. The provider's own check then fires from inside that refusal and clears the provider. The refusal should stop the save and leave the provider as typed.

Today, when the header's number proposal fails, the window probably remembers the failure, in something like mPropuestaNumero, and every later save refuses on that alone. The existing station test pins this down. Both the Guardar click and the REPORTE command show only the "No se pudo obtener el número de la cotización… no se grabó" box, with no numbering prompt before it. So refilling the books changes nothing for the quote on screen. Inicializa would fix it, but it throws away what the clerk entered.

The fix I want is that a save facing an unobtained number asks the numbering again before refusing. If the books now have a number, the save proceeds under it; if not, the clerk sees the numbering's own warning and then the refusal box. That changes the expected box sequence in the existing test. For each case, each of the two attempts now shows c.avisoNumeracion, answered with c.respuesta, followed by the refusal, so I expect that pair twice before the first attempt rather than one refusal per attempt. Re-proposing only on Inicializa or on a timer would be the other obvious route. I reject it because the clerk acts through Guardar, and that is the moment the number matters.

For the refill case I need a new test. It sets X_ULTIMO_NRO to X_NRO_HASTA so Inicializa warns "Todos los talonarios del comprobante SCOT". The first save warns again and refuses, and nothing is stored as 000100000007X. Then I reset X_ULTIMO_NRO to 7 and click Guardar once more. The header should be stored with CUENTA and CCOSTO "P1|ADM" and four lines. This pins down that the retry happens at save time and that nothing from the earlier refusal lingers.

The second problem is about focus. The provider is typed into TxtFields[4] with the focus still there, and ADM is deleted from TA_CCOSTO behind the window's back. cmdGuardar_Click then runs the existing check, which refuses the cost centre with "El Centro de costo Informado no Existe!!!" and sets focus to TxtFields[3]. Leaving the provider field triggers its own validation re-entrantly, in the middle of the refusal, and that validation clears the provider. The refusal path should not let the field it leaves be checked from inside it. The guard probably belongs in the focus-out handling: it should skip while a save's validation is reporting.

The test for this needs real focus, so the window must be shown maximized, exposed and active, with SSTab1 on the tab holding the fields. That means including SSTab.h and QApplication to ask QApplication::focusWidget(). I first assert that the provider field really has focus. Then I expect exactly the one cost-centre box, an unchanged database snapshot, errorValidacion() true, and focus on TxtFields[3]. Any extra box from a re-entrant provider check would fail the prompt script.

Other edge cases still need a look. A numbering prompt answered so that no number is taken must still end in the refusal box and leave the screen intact. A number that was proposed but already stored, because the book was not advanced after a commit, is handled alongside this on the proposal side. Those checks belong with the save tests elsewhere rather than here.